The editor works out a due date from the payment terms, and it sets each line's rate when a stored document opens. Neither rule can be tested apart from the editor today. Both should become pure rules next to the other document rules. Fractional terms, refused terms and dates past year 9999 must get a defined answer.

The header already has pure rules such as percentage and paymentTerms, which decide whether text is accepted. Two decisions still have no rule of their own. One is the due date that the payment terms give after the document date. The other is the rate every line takes when a stored document opens in a given discount mode. I am adding dueDate and openingLineRate to the rules, with QDate now included. dueDate reuses paymentTerms for refusal. It truncates fractional days, so 7.5 days moves 31 January only to 7 February. It returns none when the terms are refused, when the date is invalid, or when the days would pass 31 December 9999. That bound means 1e300 fails cleanly instead of overflowing the qint64 cast.

openingLineRate reuses switchMode rather than repeating the mode table. It gives none in the Product mode, for an unknown or empty mode, or when percentage refuses the stored rate, such as 150. The Zero mode gives 0 even when a rate is stored. The tests should pin each of these cases. The editor's callers probably need a look afterwards so they use the new rules.